The setup file loader takes any file it can read. A file cut short is parsed anyway, and a file that is too long is trimmed without a word. When loading fails, the caller is never told why. A failed save gives no reason either. On top of that, the default configuration leaves the keyboard button bindings empty. We want a file of the wrong size turned down with a plain reason, save errors passed back, and usable keyboard defaults.

Right now LoadCfgIni asks plat::ReadFile for at most kCfgIniSize bytes. If nothing comes back, it resets cfg to TCFGINI{} and returns false. Otherwise it hands whatever came back to CfgIniFromBytes. That means a short file still counts as a success, and a long file looks whole because the read stops at the record size. To spot an oversized file I ask for kCfgIniSize + 1 bytes: getting more than kCfgIniSize back proves the file is too long. Getting fewer proves it is short. I return a distinct reason string for each case, "missing" or a wrong-size message, through an optional std::string* problem. Callers that don't care can pass null. I also reset cfg at the top, so every failure path leaves it in the same value-initialised state as before.

The messages spell out 108 as a literal. That is probably what kCfgIniSize equals, and I should check it so the text can't drift from the constant. SaveCfgIni gets an optional error out-parameter that goes straight to plat::WriteFile. That only works if WriteFile takes an error argument, so that side needs a look, and so does every caller of both functions.

Separately, CfgIniDefaults never fills KBBtn. I'll copy kCfgPlayableKeys into it with std::size, which needs <iterator>. I need to confirm KBBtn has room for that many entries.

Tests should cover a missing file, a short file, an exactly sized file and a file one byte over. Each should check the return value and the reason text. They should also check that default KBBtn matches kCfgPlayableKeys.